The golden-archive tests compare our written .trsm files against stored golden files byte for byte, and each test does this its own way. The single-file test reports the sizes as a separate expectation and the first differing byte in another. The history test puts the step, the sizes and the offset into one message. Failures therefore read differently depending on which test tripped, and the comparison logic is copied between them. I want one consistent failure report, giving both sizes and the first mismatch offset, shared by both tests. The history test should still say which step failed.

Right now GoldenSingle reads the golden and our archive into strings and runs two checks. EXPECT_EQ compares the sizes, and EXPECT_TRUE(ours == golden) prints the std::mismatch offset. When the lengths differ, that gives two failures for one problem. GoldenHistory does the same comparison inline inside its loop, with a hand-built message that also carries the step number. The four-iterator std::mismatch call and the iterator-difference arithmetic appear twice. That is the duplication I want gone, and it is why the two tests report failures in different shapes.

I'll write a small helper next to saveAt that returns ::testing::AssertionResult. On equal strings it returns success. Otherwise the failure message names both sizes and the first differing index. Two other options come to mind, and I'm skipping both. A custom matcher is more machinery than a two-call-site test file needs. A void helper with EXPECT inside would report the helper's line instead of the caller's. An AssertionResult wrapped in EXPECT_TRUE keeps the caller's file and line, and the caller can still stream extra context. GoldenHistory uses that to append "step N", and GoldenSingle needs nothing extra. Dropping the separate size EXPECT_EQ is fine because the sizes are now part of the one failure message.

Edge cases come from std::mismatch with both end iterators. When one string is a prefix of the other, the returned iterator sits at the end of the shorter one. The reported offset is then the shorter length, which is still a sensible "first difference". Using the four-iterator form means a longer golden never reads past the end of ours. The function is only reached when the strings are unequal, so the offset always points at a real divergence or at the length boundary. The file probably already includes <algorithm>, since std::mismatch is used today; I should confirm that while editing.

Nothing outside this test file needs to change. Behaviour on success is the same as before: both tests pass exactly when the bytes match. What I should check is the failure output. If I truncate one archive by hand, or flip a byte in it, the single test should emit one failure with both sizes and the offset, and the history test should show the same text followed by the step number.